The library is gaining a file decoder that writes each decoded section beside the input. Today nothing stops a decode from writing through a symbolic link, into a non-regular file, or over the input file itself. Output files should be opened with those cases refused, and temporary files created without clobbering anything already at that path.

The platform header offers deleteFile and copyFileReplacing, but nothing for opening an output stream with checks. A plain fopen with "wb" follows links and truncates whatever is at the path before the caller can inspect it. I'll add openOutputFile, which opens in binary mode and refuses a symbolic link (dangling or not), anything that is not a regular file, and the file named by an optional `keep` identity, so DecodeFile can pass the input's identity and avoid overwriting its own source. All checks must run before any truncation. When the existing regular file is read-only, it is made writable through the already opened handle, not by path. FileIdentity holds a device and an inode, and identifyOpenFile fills it from a stream, returning false when it cannot.

For the temporary file used by the message-text export, createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and unlinks the file if fdopen fails. Tests should cover a link at the target, a dangling link, a directory, the input itself, and an existing read-only file being emptied.